The end-to-end harness lacks one step: "do something, then wait until the window looks different, without waiting for it to settle." The test that clicks into the capture page needs exactly that, because the capture page blinks and never comes to rest. So it repeats the read, act and compare loop by hand. That loop should live in the harness, beside the variant that also waits for the picture to settle.

The reference-picture loader should move to the harness, next to the other file and PNG helpers, and should state that it returns an empty image when the file is absent. The harness state accessor can also be made plainer.

Today `ActAndSettle` does the whole job in one body. It reads the window's picture through `Picture`, runs `act`, and returns false if the first read failed. Otherwise it waits with `WaitUntil` for a picture that is not `SamePicture` as before, then calls `WaitUntilSettled` with whatever time is left, never less than one second. That last step fails on a capture page, which keeps blinking. So `ClickIntoCapturePage` in the windowed tests copies the first half by hand: it reads with `WindowPicture`, calls `ClickLeft`, and polls for a change. That gives two copies of one idea, and only one of them sits in the harness.

I will split the first half into its own function, `ActAndChange`. It reads, acts, and returns `readable && WaitUntil(...)`. As before, `act` always runs, even when the first read fails. `ActAndSettle` then calls it and adds only the settling wait. The test can pass `ClickLeft` directly and keep its "no capture page" message. I prefer this to giving `ActAndSettle` a flag that skips settling, because the two names say what each caller expects from the page. The header comments should say that too: the new function is for a page that never comes to rest, and the old one is for an input whose answer is on the screen.

There is one small change in timing. The deadline in `ActAndSettle` is now taken before `act` runs, because `act` happens inside the helper. So the time the act itself takes counts against the budget. The `std::max(left, 1.0)` floor still guarantees a second for settling, so I accept this. The click test also moves from `WindowPicture` to the backend's `Read` through `Picture`, the same path `ActAndSettle` already uses. I still need to confirm that these read the same pixels for the X backend, so the test does not start comparing a different picture.

`ReferencePicture` builds a path under `VELDRUNE_SOURCE_DIR`/tests/e2e/reference/ and decodes a PNG. That is a file concern, not a picture comparison, so it belongs beside `WaitForPng` in the harness. I will drop its declaration from the comparison header and add it to the harness header. The new comment will state that it returns an empty image when the file is absent, which is true because the result of `DecodePngFile` is ignored. Callers that used to get it from the comparison header must now include the harness header, and the harness translation unit needs `VELDRUNE_SOURCE_DIR` defined when it compiles. Both still need checking in the build files.

Separately, `Harness()` returns a function-local static. Since the state sits in an anonymous namespace and is used only here, a plain object named `Harness` reads more simply, and every use becomes `Harness.` instead of `Harness().`. The catch is static initialization order. If any code reached this state while other static objects are being built, a namespace-scope object might not exist yet. Probably nothing does, because these functions are called from tests, but I will look before relying on it.

For testing, the capture-page click test should still fail with "no capture page" if the click changes nothing, and pass once the page appears, even though it blinks. The existing tests that call `Press` and `PointerTo`, which use `ActAndSettle`, should keep passing unchanged. The tour test and anything else using `ReferencePicture` should still find their reference PNGs after the move.